A service currently counts as running before it has done its start-up work, such as listening. Whoever starts it, a power-on for example, can find it "running" but not yet reachable. Refusing a stop also gives an inconsistent error: the simulated manager returns a different code from the one the framework means. Handler authors also lack a clear rule for which thread their callbacks run on and how to handle a suspend, and session logon and logoff codes have no names. I want services to be ready whenever they are reported running, and the stop errors and handler rules to be exact and documented.

Right now ServiceFramework::run reports Running and then calls handler.run(). ServiceHandler has only run() for its work, so any listening or setup happens inside run(), after the state already says Running. The fix is a separate start-up step on ServiceHandler. It has an empty default so existing handlers keep working. The framework calls it once the control channel is up, before reporting Running, so requests can already arrive during it. I keep Running reporting in the framework instead of letting run() report for itself. run() blocks until stop, and the framework should stay the only place that reports status.

The documentation of stopService is too vague. It should list ServiceCannotAcceptControl for a service that refuses stops or is starting or stopping, and ServiceRequestTimeout for one that does not answer. The simulated manager currently returns InvalidServiceControl when acceptsStop is false, so it needs to return ServiceCannotAcceptControl instead. The framework's dispatch should also refuse stop and pause while acceptStop_ is false. Separately, the simulated startService should probably fail with NotReady when the machine is off, because registering needs no running machine but starting a program does. I also want named session event codes: Logon is 5 and Logoff is 6.

The threading comment matters for suspend. The system waits for powerEvent(Suspend) to return before the machine sleeps. Posting the work to the event loop can hang if that loop is the very thread asking to suspend. So anything that must be recorded before the sleep is done in the call itself, under the recorder's own lock. Tests should check three things: a refused stop gives ServiceCannotAcceptControl and the service stays Running, startService before power-on gives NotReady, and a service reported Running already accepts connections.